When there are no sort keys, or any order is allowed, ChainAggregator::run builds the list of passing slots with a data-dependent branch for every slot. With many slots and unpredictable pass flags this is slow. The list should be built faster, with the same contents and order.

Right now, when keys_ is empty or any_order_ is set, run() counts the zeros in pass_[key_at_] and reserves room for slots_ minus that count. It then walks every slot and push_backs v whenever the pass byte is nonzero. That conditional push is a branch whose outcome depends on the data. When pass flags are mixed, it mispredicts often, and this loop covers every slot. I want a branchless compaction instead. I write v unconditionally at order[n] and advance n by one only when at_key[v] is nonzero. Then I shrink order to n before handing it to form_groups. The result is the same passing slots in ascending slot order.

The vector has to be one element larger than the passing count. The last store happens even when the slot fails, so when the final slot fails it lands at index count. With zero passing slots the size is one, and one write at index 0 still fits. I also read through the at_key reference instead of indexing pass_[key_at_] again.

A test should compare order against the branchy version for all-pass, none-pass, a failing last slot, and alternating flags.